Every editor window test sets up its window the same way. It builds settings paths in a temporary directory, constructs an EditorWindow, turns off delete-on-close, then shows the window, activates it and waits for it to become active. That boilerplate is copied across many test files, and the copies have started to drift. Window setup should come from one shared place so every test gets the same behaviour.

In the repaint test, a private paths() helper builds a settings path from the temporary directory. Both tests then construct an EditorWindow with it and clear WA_DeleteOnClose. The second test also shows the window, calls activateWindow (for setups without a window manager) and waits with qWaitForWindowActive. The tax, preview, typing, spooler and window tests repeat this pattern, sometimes without scripted dialogs. The spooler test builds the path with filePath rather than string concatenation, so the copies already differ. I want a single test-support harness: a TestWindow built from a directory and optional dialogs, plus a showActive helper that returns a bool for QVERIFY. Then paths() goes away here.

The first repaint test deliberately only calls show(), because it watches the first paint. It should keep using plain show() and not showActive. The preview test resizes before showing, so construction and showing have to stay separate steps. A test should still check that the preview paints once shown and repaints after Enter, exactly as now, through the harness.